Several source files each carry their own private copy of the small helper that records a Win32 error code and returns FALSE, and some also carry a matching success helper. These copies can drift apart. The pipe code should use one shared definition of this error-reporting behaviour.

This file has a local Fail(LONG) in its anonymous namespace that calls SetLastError with the code and returns FALSE. FailHandle repeats the same SetLastError call and then returns INVALID_HANDLE_VALUE. The file-system code has its own identical Fail, plus a Succeed. I'm moving these helpers into platform/core/CallResult.h under namespace vn. Here I include that header, drop the local Fail, and bring the shared one in with using vn::Fail, so the unqualified calls keep resolving.

I'll keep FailHandle, since its return value differs, but have it call Fail and throw away the BOOL. That leaves one place that sets the last error. Nothing should change for callers: the same last-error code is set and the same FALSE or INVALID_HANDLE_VALUE comes back. I still need to check that the shared Fail takes LONG and casts to DWORD the way the local one does. I also need to confirm that no other Fail stays in scope and makes calls ambiguous. The existing pipe tests should cover this; they only need to assert GetLastError after a failed create or connect.